Size Font To Fit can only fit the text both ways. When a control's text is short, the fit enlarges it past the font size that was set, and that is often unwanted. Users want a fit that only shrinks: keep the set size whenever the text fits, and make it smaller only when it is too wide. The choice has to be available from the barcode properties dialog and from the properties panel. It must be stored with the control so it survives saving and reopening. Controls that never use it should keep today's fit.

At present the barcode properties dialog only carries symbol options through a control's tag. readSymbolTag pulls SymText, SymRot and SymModule out of the tag with clamping, and writeSymbolTag puts them back with SetTagValue, using ";" as the separator. Nothing records how Size Font To Fit should behave. So the fit always runs in one mode, which probably grows short texts as readily as it shrinks long ones. The tag is already where per-control options live, so a new item there is the least intrusive place for the preference.

I want to store it as a FitMode item whose value is "Shrink" when the option is on. When it is off, writeSymbolTag writes an empty value, so existing tags and controls that never touch the option read as the ordinary fit. On reading, I compare with "Shrink" case-insensitively so that hand-edited tags still count. Anything else, including a missing item, turns the option off. A plain boolean item would also work, but a mode value leaves room for other fit modes later without a second key. The properties panel writes the same key and value, so both paths agree.

In the dialog I add a checkbox below the font-choice label, in grid row 5 across three columns. Its caption and tooltip need to say plainly that it only matters together with Size Font To Fit. I expose ShrinkToFit and setShrinkToFit so callers can drive it like the other properties, and readSymbolTag sets it. The header needs a QCheckBox forward declaration and the member. The panel's own checkbox is enabled only when font-to-fit is checked. The dialog's checkbox is not tied to anything, since the dialog has no font-to-fit control nearby. The code that actually computes the fitted size still needs to read FitMode and cap growth at the set size. I have to check that separately.

A test should round-trip a tag with the option on and off through writeSymbolTag and readSymbolTag. It should confirm that an off write leaves FitMode empty, that "shrink" in lower case reads as on, and that the other symbol items stay unaffected.